Kill lines from game 16 logs mangle player names written in UTF-8. The per-byte Quake 1 character mapping turns "Jürgen" into "JC[rgen", and Cyrillic names fare no better. UTF-8 names should keep their letters. Quake 1 coloured names must still map to plain letters as before, and the control bytes 16 and 17 must still become brackets, so older logs read the same.

Today the name cleanup for these kill lines treats every byte on its own. A byte with the high bit set is taken as a Quake 1 coloured letter and mapped down, and bytes 16 and 17 become "[" and "]". That is right for Quake 1 text, but a UTF-8 name is made of lead and continuation bytes that all have the high bit set, so each one gets mapped into an unrelated ASCII character. I want a whole-name decision: if the name is valid UTF-8, leave its multibyte characters alone and still apply the bracket mapping for 16 and 17 and strip colour codes like ^1. Otherwise keep the old mapping. Guessing per byte would be fragile. Validity is a cheap check, and the shared UTF-8 helper used for trimming is probably the place for it.

The ambiguity is that Quake 1 bytes can look like UTF-8. Red "Bob" is C2 EF E2, and C2 is a lead byte, but EF is no continuation byte, so the name fails validation and maps as before. The tests should pin down both sides: a UTF-8 killer wrapped in 16/17 with a colour code, paired with a Cyrillic victim, and a Quake 1 coloured name in brackets. Output pages are ISO-8859-1, so the HTML escaping and the 31-byte trimming also need to handle UTF-8.